When a transparent stage plays over the desktop, the captured desktop picture comes out with red and blue swapped: red areas show as blue and vice versa. The background should keep its real colours. This capture path should also be testable without grabbing a real screen.

Today captureDesktop grabs the screen and converts it to QImage::Format_BGR888. It copies each scan line into a vector, then swaps bytes 0 and 2 of every pixel, on the belief that BGR888 stores red first. It does not: BGR888 already lays out blue, green, red, which is the engine's order. So the swap is what turns red into blue. The swap loop also ignores row padding, so in padded rows it probably knocks later pixels out of step, since it walks the whole buffer in steps of three.

I'll drop the swap and the copy. Instead I'll hand the converted image's bytes (bytesPerLine times height) straight to setDesktopCapture as a span, keeping the image's stride. I still need to check that setDesktopCapture takes a span. I'll put this in an exposed function on a QImage, declared in the playback window header, so captureDesktop just calls it and a test can feed it a made-up picture. A null image returns false.

The test uses a 5×2 image with a red top row and a blue bottom row. Width 5 gives padded rows. It should check that the palette entries come out red and blue, that the bottom row is stored first, and that a null image is rejected.